Switching to a profile whose record file is missing, or whose record and strings files are both missing, leaves the profile being left in memory. Its record and button captions then get saved as the switched-to profile's own. Each missing part should instead come from the factory defaults that a new profile at that index would get, so that no profile's data ever leaks into another's files.

Today the switch handler in `OnProfileAction` sets `g_nProfileListIndex` and `g_Profile.m_byProfileNo`, then calls `LoadProfile(nProfile)` and `LoadStrIni()`. `LoadProfile` returns nothing, so the handler cannot tell whether the file was read. When the file is missing, what stays in `g_Profile` and in the captions is probably whatever the previous profile had. The switch then writes that out under the new profile's name. I want `LoadProfile` to report whether the profile's file was there. I also want a dedicated switch load, `LoadSwitchedProfile`, that falls back per part when its own file is missing. The record comes from config.bin with the factory values laid over it. The strings come from strGaming.ini for index 1 and str.ini otherwise. This is the same pair a new profile at that index gets. I'd rather not change `LoadProfile`'s fallback in place, because other callers (such as the start load) may rely on its current behaviour; that still needs a look.

The record and strings are independent. If only the record file is gone, the profile's own strings must still load. The dialog wrapper has to forward the new call. The test needs `<cstdio>` for `std::remove`. It should start on A, delete C's record file (and, in a second pass, its strings file), then switch to C. It should pin that C's marker is not A's 0xA0, that `m_bySensitivityX` is the factory 5, and that `m_byProfileNo` is 2. The first caption should read "C key 1" or "Factory key 1" depending on the pass, and the first assign button's text should match it.